The application does not let users see which lists they have already sent. The report menu has "Poročilo" and "Seznam poročil", but nothing shows a record of submitted lists. Users need that to check whether a list has gone out and to avoid sending it twice. A new "Poslani seznami" entry is wanted in the report menu, placed after "Seznam poročil" and always enabled. Choosing it should open a modal window listing the sent lists, in the same way the other report commands open their windows. The main-window tests should cover the new command too.

In the main window, the report menu currently holds Report1, a separator, and SeznamPorocil1. Report1 opens the report view, and SeznamPorocil1 opens the archive through ReportViewFrm1. The test file checks each menu action's caption, shortcut and enabled state from a table, checks the menu layout with oblika, and uses an Odgovor helper to record which widget was shown modally when a command is triggered. Its setup resets the global form pointers (IzbiraFrm1, NapakeFrm1, ReportViewFrm1, VnosFrm1) to nullptr between tests.

The problem is that no command and no window exist for viewing the history of sent lists. I am adding a separate form, TPoslaniFrm1, declared in its own header, with a global PoslaniFrm1 pointer. This follows the pattern of the existing forms. I could reuse ReportViewFrm1 with a different mode, since the archive command already shares it. But a record of sent lists probably has different columns and data than a report archive, so a separate form keeps both simpler. The new action PoslaniSeznami1 goes into the Porocilo1 menu right after SeznamPorocil1, with no separator between them, because both are browsing views.

PoslaniSeznami1 should be enabled from the start, like SeznamPorocil1. Report1 starts disabled and is only enabled after a list is processed, but the record of sent lists makes sense even when nothing is loaded and nothing has been sent yet. The form should therefore handle an empty record without complaint. That needs a look when I write the form itself. The form is constructed with the main window as its data source and parent, in the same way as the other forms.

Beyond this file, the main form needs the action, a menu entry, and a slot that shows PoslaniFrm1 modally. The application startup must create the form alongside the others, and the build must include the new source. The test resets PoslaniFrm1 to nullptr so that a stale pointer does not carry over from a previous test.

The tests should pin down four things. First, the caption is "Poslani seznami", with no shortcut, and the action is enabled initially. Second, the report menu order is Report1, separator, SeznamPorocil1, PoslaniSeznami1. Third, in reportCommandsShowTheirWindows, after creating PoslaniFrm1, triggering PoslaniSeznami1 shows exactly that widget modally. Fourth, the existing checks for Report1 and SeznamPorocil1 still pass, which confirms that the new command does not interfere with the others.